When the upgrade command refuses a camera, it reports only one of three coarse words (unreachable, login or unsuitable) and the fixed sentence that the firmware is not suitable for the target camera. A script or user cannot tell a wrong password from a missing administrator, an unlisted model, a rejected serial or a closed port. The mapping is also guessed separately in each command. The refusal should carry the specific cause, as a word for scripts and a readable description for people, in both JSON and text output. Version strings should appear in the same form the inquiry command uses.

Today `UpgradeRun::Run` switches on `check.failure`, the old `CheckFailure` enum, and squeezes it into three outcomes. `NoAnswer` becomes `EXIT_UNREACHABLE` with "unreachable". `LoginRefused` and `NotAdministrator` become `EXIT_LOGIN` with "login". `WrongModel` becomes login only when the system answer happens to contain "401 Unauthorized", and unsuitable otherwise. A serial that `SerialAllowed` rejects is lumped into unsuitable. Every branch passes the same `kNotSuitable` text to `Fail`, so the message event, the `failure` field and the exit code are all the detail anyone gets. The inquiry command and the config save/restore command each hold their own copy of this switch, including the string sniffing for 401.

The cause is that the check itself does not say precisely why it refused, so each front end guesses. The check now carries a `CameraFault` in `check.fault` and a human description in `check.detail`. There are shared helpers: `FaultWord`, `CheckExitCode` and `CheckExitWord`. There is also `session.DescribeFault` for faults the front end finds itself. So I can drop the local switch and the local `EXIT_UNREACHABLE`/`EXIT_LOGIN`/`EXIT_UNSUITABLE` constants rather than keep them in step by hand. I'd rather not add more cases to the switch: that would keep three diverging tables and the 401 heuristic. I also want to keep the existing `failure` word as the coarse class that scripts may already test. `CheckExitWord` probably provides that. The finer `FaultWord` goes into a new `reason` field, and the description into `detail`.

I'll add a small `Refuse(fault, detail)` that sets `result_.reason` and `result_.detail` and then calls `Fail` with the shared exit code, the coarse word and `kNotSuitable`. This keeps the message box text the wizard shows. `Fail` fills `reason` and `detail` only when they are still empty, so a refusal keeps its fault word. Every other failure (config not saved, not sent, upgrade error) gets its failure word as the reason and its message, flattened by `OneLine`, as the detail. `Reporter::Message` takes an optional reason and adds it to the JSON message event only when it is non-empty, so plain messages stay unchanged. A rejected serial is refused as `CameraFault::SerialNotAccepted`, with its text from `DescribeFault` given the model and serial.

Output changes in two places. The JSON result gains `reason` and `detail`. `currentVersion`, `newVersion` and `reportedVersion` go through `StripVer`, which matches what the inquiry command now reports. The text line still reads "upgraded and verified" on success. On failure it shows the failure word and, when there is a detail, appends it after a comma through `TerminalText`, so control characters from a camera answer cannot reach the terminal raw. On success both new fields stay empty.

Edge cases: a `Fail` with an empty message leaves `detail` empty, and the text line then shows only the word. An unreachable camera now comes back from the check as `ConnectionRefused` rather than `NoAnswer`, according to the updated check test, so its reason word changes. Whether the exit code numbers stay at their old values depends on `CheckExitCode`, and I need to confirm that the shared mapping keeps them. The other two commands get the same treatment, and the check tests move from `failure` to `fault`.

Tests should cover the following. A wrong password yields the login-class exit code with the `LoginRefused` fault word as `reason`. A non-administrator user is distinguishable from a wrong password. An unlisted model no longer depends on a 401 string. A rejected serial reports the serial-not-accepted word with its description. A stopped camera reports the connection-refused word. The JSON message event carries `reason` only for failures. Version fields come out stripped.